The sanitizer's rule that a quote opened inside a comment must end where the comment ends is written out again in every quoted state: strings, the string escape, quoted names and their escape, and dollar-quoted text. That repetition makes the rule easy to miss when a quoted state is added or edited. A missed copy would let a stray quote in a comment swallow the comment's end. I want the rule stated once, so every quoted state obeys it and none can drift out of step. Output for every input should stay exactly as it is today.

Today `step` reads one character and switches on `state_`. Six of the cases, `kStringStart`, `kStringBody`, `kStringEscape`, `kQuotedIdent`, `kIdentEscape` and `kDollarBody`, each begin with the same guard: if `comment_` is not `kNoComment` and `endsComment(c, rest, left)` holds, they return `leaveComment()`. The guard runs before anything else in those cases. The logic is fine. The trouble is that it lives in six places, and a new quoted state, or an edit to one of these, can leave a copy out or change one copy without the others.

I plan to hoist the guard above the switch and restrict it with a small predicate that names exactly those six states as quoted. Putting the guard before the switch is the same as putting it first in each case, because none of those cases does anything before the guard. The only things computed earlier are `c` and `last`, which have no side effects. I considered a fallthrough helper or a shared label inside the switch, but the cases do unrelated work after the guard, so a single check in front is the plainest fit. Spelling the state list out in one place also documents what counts as "inside quotes". Other states such as `kCopy`, `kNumber`, `kIdentifier` and the `kStringEnd*` states must stay out of the list, since they never ran the guard.

Nothing outside `step` should need to change. A test should pin down that behaviour is unchanged for each quoted state while a line or block comment is open. It should cover an apostrophe in a comment that is still open at the newline or at the block's close, and the same for a double quote and a dollar quote. It should also check that when `comment_` is `kNoComment`, a string containing newlines or a block-comment close passes through untouched.